The "command not installed" message used when recording cannot start is written out twice in the tracer, once where an app trace is checked and once where a global recording starts. Both are meant to say exactly the same thing to the administrator. As separate copies they can drift apart in wording or translation. The message should live in one place, so both paths report the same text.

Today `missingTool` walks the list of tool paths and returns the first one that is not a file or is not executable, or an empty string. Each caller then builds the same translated sentence around that name. `appTraceDataError` returns it, and `startGlobalRecord` appends it to `m_errors`. Neither caller uses the bare tool name for anything else, so the helper can hand back the finished message. I am renaming it to `missingToolError` so the name says it returns an error text and not a path. I considered adding a small formatting function and keeping `missingTool` as it is. That would still leave two places wiring the two together, so I am not doing it.

Once the helper owns the message, `appTraceDataError` can simply return its result, since an empty string already means no error. `startGlobalRecord` keeps its emptiness check and pushes the returned text as is. The declaration in the class header needs the same rename. The `tr()` call stays in the same class, so the translation context should not change, but it is worth checking that the translation catalogue still finds the string. A test should pin down three things: a non-executable dmesg or uccollect path gives the exact sentence with that path in it, the first missing tool is the one reported, and an all-present list gives an empty result.